A recovered file whose object closes its dictionary too early and leaves the rest of that dictionary after it, such as a page tree node followed by a stray "/Rotate 90 >>" with no cross-reference table, opens. But the incremental update saved from it does not read strictly, because the broken object keeps its bad bytes. Such an object should be rewritten by the next update so the saved file reads cleanly.

With recovery on, the document reads such an object whole even though what follows it is no object's end. Nothing records that this happened, so an update that never touches the object leaves its original bytes in place. A strict reader then finds the stray dictionary tail and fails. I will keep a set of references, readPastEnd_, for objects read past a missing end during recovery, and mark each one changed once in the body, so the next update writes it fresh. Doing it once matters: marking it again on every read would dirty the document repeatedly, and after one save the rewritten object is clean anyway.

In the broken-syntax test I add a case for a page tree node (object 2) closed early, with a trailer but no table. It expects false for the flag the existing stream-over-the-catalog case also sets to false. I update the header comment to say such objects are written anew. The test should pin down that the file opens with recovery on and that the saved update, given a header, reads strictly.